The FAT cluster-selection helpers for extracting a file can only be used with the whole application recovery context. They take the save dialog's numeric "Saving Mode" and read the file system name out of a string. That keeps them from serving a per-volume engine that does its own extraction. They should work from a FAT volume description alone and take a named cluster-source choice.

Today HighestCluster and ChooseFileClusters take app::RecoveryContext. They reach into activeGeometry, volumeParams.partitionEnd and the reader's mediumSectors. They also compare fileSystemName to "FAT32" to pick 128 or 256 entries per FAT sector. ChooseFileClusters switches on a raw savingMode number from the output layer: 0 is Auto, 1 and 2 are the FAT copies, and anything else means consecutive clusters. That couples fat code to both the app and output modules. It also blocks an extraction path through a volume::VolumeEngine, which should not need the whole context.

I'll pass a const FatVolume carrying the geometry, partitionEnd, a sector source and fat32(), and take a volume::ClusterSource enum instead of the number. An output-side ClusterSourceOf can translate the old dialog value. The clamp to the medium's end must hold: when the source exists and sectorCount() is nonzero, the end is the smaller of the partition end and the last medium sector. FatChains needs the same move, and BuildFileChain should lose its separate file system name argument.

Tests should pin down four things. Automatic falls back to the second FAT only when the first chain's length is wrong. A single-copy source does not fall back. Contiguous gives consecutive clusters. HighestCluster respects the FAT size, the partition end and a shorter medium.